The start screen's pictures are decoded on a thread that begins before the application object exists, so toolkit code runs before the toolkit is set up. Decoding the JPEGs also needs an image-reader plugin loaded from disk before the first paint. The start screen should show its pictures without either problem, and no slower.

Today BeginDecodingStartPictures launches a std::async task that builds QImages from start.jpg, banner.jpg and the icon PNG. Main calls it before constructing QApplication, and the bench's startup mode and frmMain's constructor call it too. TakeStartPictures then waits on the future. Running QImage on another thread before the application object exists breaks the rule that nothing of the toolkit runs before that. The JPEG reader is also a plugin, so the first paint waits on a disk load anyway. Moving the thread after QApplication would fix the ordering but not the plugin cost. So I would rather have a build step (tools/picture_pixels.cpp) turn the two JPEGs into raw RGB32 rows behind a small header: a magic number, then width and height. LoadStartPictures reads those resources synchronously. The icon stays a PNG, because the toolkit reads PNGs without a plugin.

The reader has to copy rows out, since resource bytes need not be aligned for an image. It returns a null QImage if the resource is compressed, shorter than the header, has the wrong magic, has a zero dimension, or has a size other than header plus width × height × 4. The .px resources must be stored uncompressed in the resource file, and that still needs a check. Main should first test the arguments as plain text, then run the setup code, which moves into modMain::SetUpApplication so the bench can share it. A test should pin down that both raw pictures load non-null with the sizes the JPEGs had, and that a malformed resource gives a null image.